The ribbon has no way to shrink when its frame gets narrow. Large buttons always take a whole column, and panels never collapse, so on a small window the controls are cut off or overflow. Quick-access toolbar buttons show their captions where a picture would do. Disabled commands draw their pictures exactly like enabled ones, so the user cannot see at a glance what is unavailable. The wanted outcome is a ribbon that steps down gracefully as space runs out: large buttons turn small, then image-only, then whole panels collapse into a single button. Disabled pictures should also look greyed.

Today a button's layout depends only on how it was built. CMFCRibbonButton::IsWholeColumn returns m_bLarge, so a large button always claims a full column, whatever width the panel gets. Nothing on the base element records how far it should compact. The panel can therefore only lay elements out one way. Images are drawn straight from the category's image list, with no disabled appearance.

I want to give CMFCRibbonBaseElement a compaction level with a setter and a getter, stored in m_nCompact and defaulting to 0. Level 0 is as built, 1 draws a large button small, and 2 draws a button that has an image as the image alone. Keeping this as plain state set from outside, rather than having each element measure itself against space, lets CMFCRibbonPanel::Layout choose a level and push std::min(level, 2) down to every element. Level 3 and above belongs to the panel and means it collapses to one button, so elements never see it. IsWholeColumn becomes m_bLarge && m_nCompact == 0, so a compacted large button stops owning the column. The quick-access toolbar can reuse level 2 to get picture-only buttons. I also expose IsLargeButton so layout and drawing code can still tell what the button was built as.

I add a protected DrawImage that draws an element's picture from its strip and greys it when disabled. It renders over the magenta key into a 32-bit DIB, maps each non-key pixel to a light grey, and transparent-blits it back. It must skip an index that is negative or out of range. A virtual OpenDropDownByKey is added for keyboard access, defaulting to OpenDropDown. A test should check that a large button reports whole-column only at level 0, and that a level-2 button without an image still shows its caption. It should also check that a collapsed panel hit-tests nothing.